The table-driven tests each declare a throwaway struct just to list their cases. That adds a field list, a type name and a "c." prefix on every use, so the case data is harder to read than it needs to be. The month-grid year/month stepping test is one example. The data-file tests also keep a separate "first memo" test whose byte-for-byte expectation probably overlaps the richer block-reordering test. That test's only unique check is that no temporary file is left behind. I want the case tables to read as plain rows of values, with no loss of coverage, and that temp-file check kept.

Today YearStepsStopAtTheLimitsMonthStepsDoNot defines a local Case struct. Its fields are y, m, a pointer to a MonthModel member function, the expected year*100+month and whether a rebuild is expected. The loop then walks a braced list of Case objects and reads every value through c. The struct exists only to name columns, and each row repeats "Case{". I'd rather give the columns names at the point of use with a structured binding over a std::tuple list. A one-line comment can record what the columns mean.

Only the first element needs to spell out std::tuple. Class template argument deduction gives tuple<int, int, void (MonthModel::*)(), int, bool>, and the remaining braced rows then initialise that same type inside the initializer_list. Every row uses a member function of the same signature (NextYear, NextMonth, PrevYear, PrevMonth), and the literals are int and bool, so deduction is unambiguous. The call becomes (model_.*step)(), and the failure message still streams want. Binding const auto& to elements of a temporary initializer_list is fine, because the list lives for the whole range-for. The trailing SetMonth(13) check stays as it is. Where a column has a narrower type, as with WORD ids in a dialog test, the first element has to name the tuple's template arguments explicitly. Where rows hold non-literal values, a named const array of tuples works better than an inline list. One more point: some tests trace cases by their index (&c - cases), and that no longer works with bindings, so the trace needs something else that identifies the row.

FirstMemoWritesTheWorkedExample shows May 2006 and sets a memo "abc" on day 5. It compares the whole file against a hand-written byte list and asserts that TempFilePath does not exist. EditedBlockMovesToTheFrontOthersPassThrough already checks the whole file through the DataFile, Block and Cat helpers, including a memo block for 200605. So the hand-rolled bytes are probably redundant, though I should confirm that the header layout is still pinned somewhere through those helpers. The temp-file assertion is the part I don't want to lose. It belongs right after that test's ReadBytes comparison, so a successful rewrite is shown to leave no temporary behind.

The same tidying applies across the other test files. Those include the calendar window date-timer cases, the settings-file encoding and failed-write tables, the dialog OK/Cancel command table, and the memo dialog cases, where a pair may be enough. Each file that now uses std::tuple should include <tuple> itself rather than rely on a transitive include. I also need to check each file for includes that become unused, and check that the SCOPED_TRACE messages still tell rows apart.

The tests should pin down the same behaviour as before. Year steps must stop at the 1981 and 2098 limits without a rebuild, while month steps cross them and do rebuild. Stepping a year inside the range must rebuild. SetMonth(13) must leave 198103. A rewritten data file must leave no temporary file.